Some decode and commit steps on the editor's pages still have terse, inconsistent names (disChara, disUnit, saveChara) beside the decode/commit naming used everywhere else, and the slot-pages comments cite sequence names that are inconsistent. The pages interface should read uniformly, with descriptive names, so front ends implementing it are easier to follow.

Today EditorPages overrides the SlotPages steps, and most of them follow one pattern: decodeRosterNames, decodeFunds and decodeDays on the decode side, commitSex, commitFunds and commitChaosFrame on the commit side. Three break it. disChara reads the character record and fills stats. disUnit walks the unit's members and counts shown. saveChara writes the stats back through WriteCharaStats. Nothing in their bodies needs to change. Only the names mislead. I'll call the first two showCharacter and showUnit, because they present a record rather than just decode a field. saveChara becomes commitStats, which states what it actually writes.

Because these are virtual overrides, I have to rename them in the SlotPages declarations and in the EditorPages header together. Otherwise the override keyword will flag the mismatch. The main window is also a SlotPages, so its overrides need the same rename, and the session code that calls the steps probably does too. I'll also update the SlotPages comments to name decodeSlot and commitPages as the sequences. The image accessor calls WorkingImage() with a capital W, so it should change to workingImage() to match the session's lowercase naming. The order of the steps must stay exactly as it is. A test should check that the decode and commit sequences still run every step in the same order and still produce the same stats and unit contents.